When the operator clicks stop, or types, while a database backup's progress window is up, that input is lost. The backup's closing message opens modally, takes the queued clicks and keys from the window system's queue, and refuses them to the windows they were meant for. Input made during a hold should reach its target once the hold ends.

Right now LockWait::holdWhile runs the busy loop and decrements m_inBusy when it leaves. Nothing then hands over the input that piled up while the hold's modal windows were open. That input stays in the window system's queue. The next modal window, here the backup's result message shown through Notifier, reads it and rejects it because it was aimed elsewhere. A stop clicked during a backup dies this way.

I'll add a static LockWait::deliverHeldInput that returns at once when m_inBusy > 0, so it never runs inside a wait. Otherwise it wakes the event dispatcher and calls processEvents while excluding socket notifiers and X11 timers, and it does this twice. Nothing else wakes the loop for the queued input. The first turn reads that input and the second hands it to the windows. MainWindow::DBbackup calls it after progress.close() and before it shows the message. While it runs, backupAction is disabled, so a queued click on "数据备份" can't start a second backup inside this one. A test should queue a click on stop during a hold and check that it arrives before the message. It should also check that a queued backup click is ignored and that calling this inside a hold does nothing.